Several test suites build level-file text by hand, each with its own loop over 10000 cells and flat index arithmetic such as "2 * 100 + 3". This is hard to read and easy to get wrong. Tests should describe a level by row and column and get a complete file back.

Right now each test assembles level text itself. rowThree writes 300 "-1 " entries and then the codes, so its file stops early and is not a full grid. The start-marker test finds its cells by flat index, 2 * 100 + 3 and 5 * 100 + 7. The flow and hero tests use the same pattern with their own loops. The 100-wide grid layout is repeated in every copy. I plan to put one templated helper, levelFile, next to ScratchFolder and writeFile. It takes a callable of (row, col) and returns the text for all 100 × 100 cells. Every caller then states its cells in grid terms.

One thing changes. rowThree will now produce a full grid, with -1 everywhere outside row 3, so the test no longer depends on how the loader handles a short file. That short-file behaviour probably deserves its own test if it matters. Codes beyond column 99 used to spill into row 4; now they are dropped. Current callers pass far fewer codes, so this should not matter. The existing expectations need to keep passing unchanged: start (140, 80) and grid[5][7] == 95.